Two places that show a Find match in a text window disagree on how tall the lines above it are. When Find scrolls a window to a match, a laid-out line without a readable height header counts as zero height. The floating text view counts such a line at the window's maximum line height. The two also disagree on which header letters they accept. As a result, the highlight placed after a Find can land at a different spot than the line the window actually draws. Both should measure line heights the same way, so the match highlight sits on the matched line.

Today `ShowTextWindowLine` calls a file-local `HeightOfLines`. It opens the article's file, reads line 0 to learn the fixed line length (size plus 2), and seeks to `first` unless that is 0. It then adds up `LaidOutLineHeight` for lines first..last-1 and stops once the sum passes the area height. `LaidOutLineHeight` returns 0 for a line lacking a "^Z"/"^z" header with three digits. `FloatingTextView::HeightOfLines` repeats the same walk with its own `LineHeightOf`, which accepts only 'Z' and falls back to `maxLineHeight_`. It also multiplies `first * lineLength_` in 32 bits. The drawing code has a third header parser that also reads the ascent field.

Rather than patch one copy to match the other, I'll put header reading (`ReadLaidOutLine`) and the height sum in one shared place, `text/laid_out_lines.h`, and have every caller use it. The new `HeightOfLines` takes an open reader, a first line, a count, a fallback height and a limit. Here I pass `line - top` as the count and the article's `MaxLineHeight` as the fallback. That way both windows agree on headerless lines. The search code can ask for the height with a zero fallback and keep its old meaning. The same pass lets Find lay text out through the floating view's `LayOutFloatingText`, so its cache key can't drift from the real layout either.

Edge cases: `line == top` gives a count of 0 and should give 0. If the reader fails to open, the offset must stay at its starting value. The shared function still needs a look to be sure it keeps the 64-bit seek guard the old code had. Tests should pin down: a headerless line counting as the fallback, a lowercase "^z" header, the sum stopping once it passes the limit, and a top line beyond the first.